The recovery step that runs the checked files writes them on the calling thread. It opens a bare folder picker, shows no progress, has no way to stop, and gives no per-file details. It also skips the warning about recovering onto a scanned source. The recovery window already does all of this, but it accepts only plain scan records and always asks for the folder itself. The step hands over items that may already carry an engine and may carry a preset destination. The step should run through the same window, with the same confirmation. It should keep any given folder and any engine already supplied.

Today CRecoverProcessWnd takes a vector of ScanSource pointers and a vector of ScanLogRecord, and keeps both as members. Only when Work starts does it build RecoveryItem values, looking up each record's engine with EngineOf by VolumeLetter, and then it calls RunRecovery. RecoverWithDestination always calls ChooseDestination. RecoverChecked and RecoverPreviewed both pass records into it. Meanwhile RunRecoverStep works on RecoveryItems and an optional destination string. It bypasses the window entirely and calls RunRecovery with no-op callbacks, so the user gets no progress, no cancel and no MSG0805 check.

The mismatch lies in the window's input type and in the forced folder prompt. The step's requests already hold RecoveryItems, and some may come with an engine already chosen. Rebuilding records from them would throw those engines away. So I make the window take RecoveryItems directly and store them as items_. Any item whose engine is null gets one filled in from sources with EngineOf, and an existing engine is kept. I do that fill-in once in the constructor. After that the window never needs sources again, so the sources_ member goes and the parameter becomes a const reference. Work then passes items_ straight to RunRecovery, and ShowCounts uses items_.size() for the total. An item with no matching source keeps a null engine. By the existing comment in Work, RunRecovery counts such an item as failed without a row, so that behaviour carries over.

For the destination, RecoverWithDestination takes a QString folder and prompts only when it is empty. Only then can an empty result mean the user cancelled. The scanned-source confirmation still runs for a given folder too. That matters because the step's preset destination should get the same warning. RecoverChecked gains a destination parameter that defaults to empty, so callers that want the prompt keep it. RecoverPreviewed passes an empty folder and its single item, and the header notes that its engine may be left empty. I considered a separate overload that skips the prompt. Folding it into one optional argument keeps one path for the confirmation and the window.

RunRecoverStep then becomes thin. It returns kRecoverNotStarted for an empty item list, turns the request's owned sources into raw pointers, and calls RecoverChecked. Its return value now means the window's result, 0 when nothing started, 1 when ended, 2 when stopped. I still need to check that kRecoverNotStarted and the step's other constants line up with those values, and how callers read them.

Other callers must follow. The main executable's scripted path that builds the window from CheckedFiles now wraps each record in an item with a null engine. The window tests build items_ the same way, which also exercises the engine lookup. The preview's caller probably needs updating to pass a RecoveryItem, and the header comments should describe the new contract.

Tests should pin down several things. A full run over engineless items still writes every file byte for byte, with one detail row per file. A full destination still gives red rows first while the others go on. A new test covers the preview entry point. It drives the QFileDialog to a temp folder, then lets the smaller window finish, and checks that the record is recovered there. A step-level test with a preset destination would be worth adding. It would confirm that no chooser appears.